Today the estimate tool gives "bytes", "seconds" and "fits" only for the decimal path of each command. The exact (fraction) mode of the 矩阵 menu, covering row-echelon, rref, rank, general solution, inverse by rows, transpose and determinant by rows, has no estimate the tool can report. That mode's cost depends on the fractions actually entered, not just on the order. I want the tool to take a method, an order and a file of matrix text, and report the same three lines for the exact mode. When an entry is not exact, "fits" should say "not exact".

The estimate tool takes METHOD ORDER TEXT_BYTES with optional DIGITS and page. It looks the method up in a table of entries whose estimate depends only on the shape and the digit count, then prints bytes, seconds and fits. The exact mode cannot fit that signature. Its estimates, ExactEchelonWork, ExactGeneralSolutionWork, ExactInverseByRowsWork, ExactTransposeWork and ExactDeterminantByRowsWork, take the RationalMatrix that was read. ReductionBits bounds the bits from the actual entries, so a byte count alone cannot drive the estimate. The tool needs the text itself.

So I add a separate form, matcalc-estimate --exact METHOD ORDER FILE. I detect it in main when argc is 5 and argv[1] is "--exact", before the usual argc < 4 usage check, so the old form is unchanged. I considered adding fields to the existing Method table, but the function-pointer types differ. A second small table, kExactMethods, keeps both clear. Each entry also records extra_columns so that general-solution reads order + 1 columns for the b column, matching what OpenShapedMatrix does for MatrixShape::kSystem. Row-echelon, rref and rank all share ExactEchelonWork. I still need to check that this mirrors how those commands call OpenShapedMatrix.

EstimateExact reads the whole file through an ifstream into a string and calls ReadMatrixExact with order rows and order + extra_columns columns. The estimate is run on order by order, as the commands do with input.m and input.n. If ReadMatrixExact reports an entry that is not exact, I print "fits\tnot exact" and return 0. This mirrors the command, which falls back to decimals with kNotExactNote rather than refusing. Otherwise I pass the estimate through TotalNeeds, with the text size as the byte count and kRunnerCosts, and print in the same format as the decimal form. An unknown method name goes to stderr with exit code 2. A missing file simply reads as empty text; what ReadMatrixExact makes of that probably deserves a look.

One difference from the real command is that OpenShapedMatrix first checks the decimal estimate and then ExactReadingWork before reading. This tool only reports the exact estimate after reading. Whether "fits" should also fold in those checks needs a look. For now it answers the question the exact estimate answers. The comment at the top of the file gets a paragraph describing the new form.

Tests should cover several cases. Each method name should resolve, and general-solution should read a column more. A file containing a non-exact entry such as a decimal that is not a fraction should give "not exact". Small matrices should fit. An unknown name should exit 2, and the old four-argument form should behave as before.